Other code needs to know whether a buffer's format describes a single element of a given kind (an index or a double) in the machine's byte order, without acquiring the buffer and without raising a Python exception. Today that test exists only inside the buffer-acquisition path. It is mixed with error reporting there, so a caller that only wants a yes-or-no answer must either duplicate the rules or handle a set exception. The wanted result is an exported, exception-free check that applies exactly the same rules as acquisition.

Today `check_format` does everything in one pass. A null format is treated as "B". A leading '>' or '!' raises ValueError about big-endian buffers. A leading '@', '=' or '<' is skipped. What remains must be "l", "q" or "n" for `Element::Index`, or "d" for any other element; otherwise it reports a dtype mismatch using `expected_name` and `describe_format`. Because the rules and the `PyErr_*` calls are interleaved, nothing can reuse the rules without also getting the error side effects. That is the need the header declaration for `format_describes` answers: the same test `acquire_buffer` makes, without the messages.

I split the rules into small helpers in the anonymous namespace: `format_of` supplies the "B" default, `big_endian` detects the rejected prefixes, `without_native_order` strips the native-order prefix, and `describes` does the element comparison. `check_format` becomes a composition of these that keeps its two distinct error messages. The new exported `format_describes` composes the same helpers into a plain bool. I prefer this to having `format_describes` call `check_format` and then clear the error. Setting an exception and then discarding it is wasteful and fragile, and the function must stay noexcept and callable without touching the error indicator. Sharing the helpers means the two paths cannot drift apart.

Order matters and must be preserved. The big-endian check looks at the first character before any prefix is stripped, so a format such as "<>d" strips only '<' and then fails the exact comparison. Edge cases a test should pin down are a null format, which gives false for both kinds because "B" matches neither. It should also check "=q" true for Index and "@d" true for Double, "!d" and ">l" false, "i" false for Index, and that `format_describes` never leaves an exception set. Separately, `acquire_buffer` should still produce the same error messages as before.